When a body running on the worker's body thread reaches its deadline, the worker gives up on it, but the body keeps its thread and runs to its end. Every body after it waits in the queue until then. A retry of that same task therefore sits behind the abandoned attempt, and its own deadline runs out while it waits. The instance then fails even though the retry would have finished in time. Bodies the worker has given up on should stop delaying the ones after them. The deadline of the next task should count only that task's own running time.

The body thread today is one thread draining a deque of jobs. `run()` waits on `changed_` until there is a job or `stopping_` is set, then runs the job. `await_body` races the body's completion against the caller's cancellation. On cancellation it only flips a queued stage to `GivenUp`, which makes a body that has not started yet skip itself. A body that is already running is never interrupted. The design comment says this on purpose: the next body starts only after the abandoned one ends. So a retry of a timed-out task with a short deadline is posted behind a body that may hold the thread for much longer. The retry's deadline starts counting at the handover, it expires in the queue, and the instance fails. The existing executor test even pins this down by saying the wait for a body queued behind a blocked one just ends at once.

I can't interrupt a synchronous body, so the only choice is to move the queue off its thread. When the worker gives up on a body that is already running, the compare-exchange from `Queued` fails. In that case I call a new `abandon_running()` on the `BodyThread`. It starts a fresh thread for the next generation and bumps `generation_`. Each thread serves one generation. It leaves when `generation_` passes its own, but it only checks that between jobs, so an abandoned thread finishes its body and exits. I considered a thread pool, but that would change the ordering the worker depends on: bodies still run one after another in handover order, and only the abandoned one runs alongside. Detaching the old thread is out because the destructor promises to wait for running bodies, abandoned ones included. So every thread is kept in `servers_` and joined in `~BodyThread`, with the list moved out under the lock before joining.

There are edge cases to handle. Threads pile up if give-ups are frequent. Each server therefore carries an `ended` flag, and `abandon_running` joins and erases finished ones before it adds a new one. Thread creation can throw `std::system_error`. If it does, I leave the generation unchanged, so the current thread simply carries on with the queue once its body returns. That is the old behaviour, not a failure. If `stopping_` is already set, abandoning does nothing. The serve predicate has to wake an older generation too, so `notify_all` after the bump matters. A job is taken only when `generation_ == generation`.

There is a subtle point in `await_body`. The stage compare-exchange is the only thing that tells "queued" apart from "running", so abandoning is tied to its failure. A body that had already finished but whose completion lost the race could also trigger an abandon. That only costs a spare thread that exits at once, which is acceptable. The header comment and the destructor comment need rewording to match.

For tests, there is a heartbeat-level test. The first body blocks at `gate` with a 100 ms deadline and one retry, and the body thread gets a longer limit. The retry must complete the instance while `gate.waiting()` is still 1, and the output must be "in>done". The executor test needs rewriting. After "first" is given up, a plain "next" call must succeed while first still sits at the gate. The queued-never-runs guarantee still needs covering, now behind a live running body. I run a "blocker" that waits on its own gate, and once it is waiting I give up on a "queued" body and then release the blocker.

The final check is which bodies ran. Since bodies now overlap, I sort the recorded list before comparing it. It must contain first, next and blocker, both starting and ending, plus "throws started", and nothing for "queued". The executor holds a reference to the thread, so I reset the executor before the thread, so that the destructor really joins the abandoned body before I read `ran`.